The signing pages only let a user point at a keystore they already have. A user with no upload key has to leave the app and build one with outside tools, then come back and fill in the path, password and alias. We want a way to create a new keystore from the sign pages: store path, alias, key type, validity, distinguished-name fields and passwords. The new alias should end up selected, ready to sign. The screenshot run that documents the tools page should also capture this flow: the empty form, a refusal when the passwords don't match, the busy state, and the finished result.

The screenshot program walks the tools view through its sign section. It sets the keystore password, waits for the alias combo to fill, and shoots "tools-sign-own". It then moves on to the sign spinner. Nothing in that walk covers making a keystore, because no such flow exists yet. The dialog, the "newKeystoreButton" placed beside the path edit through newKeystoreRow, and the guide view's hookup are all being built alongside this. The screenshot run needs to show that feature too, so the documentation images stay complete.

I'll put the new sequence right after "tools-sign-own", because the tools page is already in a signed-in, aliases-loaded state at that point. I click the button, find the dialog as a child of the tools view with findChild, and shoot it empty. Then I fill the fields through their object names: keystorePathEdit, aliasEdit, commonNameEdit, organizationEdit, countryEdit, storePasswordEdit and storePasswordAgainEdit. I use Chinese sample values for the name and organization so the picture looks realistic. Entering a mismatched repeat password ("storepass2") and clicking createButton should leave the dialog open with its message label showing the refusal. That state is worth a shot of its own. Correcting the repeat and clicking again starts the job, and shooting right away catches the busy spinner.

The edge to be careful about is timing. Creation is asynchronous, so I wait until findChild finds no dialog left, which means it has closed. I then wait separately for aliasCombo's current text to become "upload" before taking the final shot. That second wait pins down what matters most: the new keystore is loaded and its alias is selected. The path goes under the run's home directory as upload.p12, so it is saved as PKCS12 rather than JKS. I also need to include the dialog's header so the type resolves.